When a finished download is moved to its target name, a file that already has that name is replaced. That file belongs to no download and must survive. The move should fail and leave both files as they are. It should also fail cleanly when the source file is missing.

Today the download's final step probably does a plain rename, which silently replaces whatever is at the target. Checking for the target first and then renaming would leave a window where a file can appear in between. So I want a single move that refuses to replace anything. I will put it next to MakePrivateFolder as MoveWithoutReplacing, declared in the header with its contract: true only when To did not exist and the move happened.

I will try renameat2 with RENAME_NOREPLACE first. If it reports EINVAL (the file system has no such flag) or ENOSYS (no such call), I fall back to link, which also refuses an existing name, and then unlink the source. Any other errno, such as EEXIST, ENOENT or EXDEV, means failure. In the fallback I ignore an unlink failure, so the file can end up with two names. On a file system without hard links the fallback simply fails. I also need the fcntl.h and cstdio includes.

The download's move step has to call this instead. The test that expected an existing target to be replaced has to become one that pins down the opposite: the target's bytes are unchanged, the move fails, and the downloaded file stays where it was.